The number dialog, where the player picks a count with left and right arrow pictures, can only be changed with the mouse today. From the keyboard the arrow keys just move the focus between the dialog's buttons. The number should also step with keys: Right, Up and Plus should raise it by one, and Left, Down and Minus should lower it by one. Each key step should look the same as an arrow click, with the pressed arrow shown during the usual pause and the same limits. Keyboard players currently cannot change the number at all.

Today the dialog handles only mouse input. mousePressEvent passes the click to the picker's OnLButtonDown. That routine marks the arrow under the pointer as pressed and moves the number one step. If the number is then past a limit, it steps it back by one instead of clamping it. Then it draws the pressed arrow, runs the press wait, draws the new number, and redraws the arrows as lit. No key handling exists. A key press goes to the focused button, which uses the arrow keys to move the focus. Overriding keyPressEvent on the dialog alone is therefore not enough. I will install an event filter on every child widget, so that step keys are taken before the buttons see them, and all other keys pass on as before.

In the picker, I will pull the "one step back at a limit" logic out of OnLButtonDown into a shared helper. A new key-step routine can then use the same bounds rule and not copy it. That rule has an edge case: a number handed in outside the range only moves toward the range. So Left from 9 with a largest of 8 gives 8, Right at 8 stays 8, and Left at 4 with a smallest of 4 stays 4.

The key routine differs from a click in one point. With the mouse, the arrow stays lit afterwards because the pointer is still over it. With a key, the pointer may be anywhere, so the arrow should return to whatever state it had before the press. I will save that state, set the arrow to pressed, draw it, restore the state, run the wait, and then draw the number and the arrows. I will map the keys to -1, +1, or 0 in a small function, and both the dialog's keyPressEvent and its eventFilter will use it.

The test sends each key to the focused widget. This way it goes through the filter, which is the path that was broken. For each key it checks four things: the wait runs exactly once, the arrow area during the wait matches the pressed frame of the increase or decrease strip, the final number is correct, and both arrows are back to normal afterwards. The cases will cover all six keys plus the two limits and the out-of-range start.